When a timer event is lost because the receiver went silent, was switched off or lost its adapter, the line output the event turned on must still be switched off as soon as the receiver can be reached again. Today several paths get this wrong or leave it unchecked. An AR7030 or RX-320 that is switched off may have the switch-off counted as done although nothing heard it. The panel may be reopened while the receiver is still silent. The adapter may come back only after the panel has loaded. A receiver of another model may sit on the port meanwhile. The user may switch the output back on while a retry is under way. A retry may also hold the window too long. The output should end up off in every case: never on the wrong receiver, and never against the user's own choice.

The suite already covers the NRD relay: the event is lost after frmRxTimer::MaxProbeFailures ticks and an "ended" message, and then one of several routes is checked until the relay is off. The loop that loses the event is written inline in one test. The only check of the output is relay(), which suits the NRD models but says nothing about the AR7030 or the RX-320. On those two the timer switches a line level instead. So I need a lineOutOff(rxType) that reads the AR7030's LeftLineRegister through ar7030::levelFromByte, or the RX-320's lineAtt at 63, and falls back to the relay for the others. I also pull the losing loop out into loseTheEvent so both tests that lose an event share it.

The AR7030 and RX-320 case carries the main risk. With the receiver switched off, the adapter still takes the bytes, so a write "succeeds" and the switch-off could be counted as paid. The test should first see a try actually reach the adapter while the receiver is off. It then waits out two reply allowances, turns the receiver back on, and expects the output to go off within about one retry period. After that it expects no further bytes over a whole retry period. That proves the debt stays owed until an answer comes, and that it ends once it is paid.

For the NRD I add routes for what users actually do. In one, the panel is reopened while the receiver is still silent and left open; the load reports "does not answer", and a later try has to pay. In another, the panel is loaded before the adapter is back, so the load fails to open the port, and the adapter returns with the panel open. A variant has the user tune right after the adapter returns. There the switch-off should follow the port reopening at once, so I bound it by half a retry period measured from the load, which the next scheduled try could not meet. I also check that the tune to 7000 kHz reaches the receiver. Another route puts an RX-320 on the port meanwhile and expects none of the NRD's H1 or R0 bytes to reach it. The NRD's own load then pays. The last route uses CmdBusy == 1 as the only moment the event loop sees a try mid-step. At that moment the user locks the panel and switches the output on from the timer window, and the relay has to stay on.

I also tighten the existing silent route. A try's steps should come from separate ticks, so I count heartbeats seen while CmdBusy is 1 and expect at least two. I also bound the longest heartbeat gap by two NRD reply allowances instead of a fixed figure. Once the try hears an answer, a new silence has to be reported again. Triggering mnuUpdate should raise one more "does not answer" box.

The timing bounds follow the approach the neighbouring suites now take. The heartbeat limits there are stated in allowances, and the NRD framing tests expect a hold to be taken again on a port opened afresh. The production side probably needs matching work: the owed switch-off for the line-level models, splitting a try across ticks, clearing failure state after a try's answer, and paying on a port reopen. All of that still needs a careful look.

Both parameterised suites need readable names, so LineLevelReceivers gets AR7030 and RX320 labels. The new OwedCase entries are spread over the 535 and the 545.